When a Rust program calls one of the durable operations, such as `sleep`, without importing it from the authoring crate, the compiler only reports that the name is not a function of this program. That is misleading. The message should say the operation is not imported and give the exact `use norvane::{...};` line to add.

Today the lowerer resolves a call by looking up the callee in `functions_`. When the lookup fails it refuses with `kUnknownFunction`, whether the name is truly unknown or is one of the crate's operations the author forgot to `use`. The parser only maps a local name to an `ast::Op` when a `use` declaration brings it in, so an unimported `sleep(1.0)` falls through to that generic error. The list of operation names already exists as `kOperations`, but it is private to the parser. I am moving it into the ast header so the lowerer can share it instead of keeping a second copy.

When the function lookup fails and the name matches an operation, I refuse with a new `kNotImported` message. That message repeats the name inside escaped braces as the suggested `use`. Truly unknown names keep the old message. I am adding a test that pins the exact text and position, `program.rs:2:3`, for an unimported `sleep` awaited inside `main`.